Drawing a single glyph cell in the font window's grid reports whether the drawing finished through an optional `bool*` out-parameter. Callers have to declare a flag, pass its address, or pass `nullptr` when they don't care. That is easy to misuse and makes the grid-drawing code noisier than it needs to be. I'd like the "was this cell fully drawn" result to come back together with the image as one value, so each caller reads what it needs directly. The pixels and names drawn must stay exactly as they are today.

Today the kind-taking `DrawCell` allocates a `QImage` of `GridCellWidth` by `GridCellHeight`. It fills the image through `DrawCellInto`, which returns whether the drawing was complete, then paints the glyph name on top when `GlyphName(g)` is non-empty. The completeness flag only leaves the function through an optional `bool* ok` that it writes if non-null. `EndGridRow` declares a local `ok`, passes its address and folds it into `allDrawn`. `RedrawGlyphCells` passes `nullptr`. The two-argument overload just forwards the pointer. The out-parameter is the whole problem: the call sites carry a pointer argument whose only job is to return a second value.

I want the kind-taking overload to return a small struct, `DrawnCell`, holding the image and a `complete` flag. I'm choosing a struct over `std::pair` because named members read better at the call sites. Another option is to keep the pointer and add a default of `nullptr`, but that still leaves the `EndGridRow` caller juggling a local flag. I'll build the image directly into the struct's `image` member and paint the name onto `cell.image`. The drawing order stays the same: fill, then name. The flag is set before the name is drawn, which matches the current behaviour, where the name is drawn no matter what `DrawCellInto` returned.

The two-argument public overload is a different story. It probably has callers elsewhere that may or may not use the flag. I'll have it return just the `QImage` and drop its `ok` parameter, so any caller that relied on it needs a look across the project. `RedrawGlyphCells` takes `.image`. `EndGridRow` reads `cell.complete` and inverts `cell.image` for selected glyphs before drawing it at `column * GridCellWidth`. The header must declare `DrawnCell` inside `FontWindow`, with `image` first so brace-initialisation works, and `complete` needs no default, since it is assigned right away. It also needs both new signatures. Copying the struct out should be cheap, since `QImage` is implicitly shared, and returning a local allows elision anyway.

A test should pin that a cell whose drawing is incomplete still carries the name-painted image with `complete` false. It should also check that `EndGridRow`'s overall result still goes false when any cell is incomplete. Grid rendering should come out pixel-identical for both selected and unselected glyphs.